Reading a zlib stream from a package in small pieces is wasteful today: each small read runs inflate straight into the caller's few bytes. Checking whether a stream has ended is also destructive. It pulls a probe byte, and if data remains, that byte is lost. I want small reads served from inflated data already on hand, and an end check that consumes nothing, so that reading after the check still returns every byte in order.

Right now `StreamPuller::Pull` points `zs_.next_out` at the caller's buffer and loops until it is full, the stream ends or it becomes unusable, reading more input into `in_` when needed. Callers probably pull the operation and difference streams a few bytes at a time, so inflate is entered once per tiny read. `Ended` calls `Pull(&probe, 1)`, and if that returns a byte it reports false, but the byte is gone. I keep a 16 KiB `out_` next to `in_`, with `out_at_` and `out_end_` marking what is inflated but not yet handed out. The existing inflate loop moves into a private `Refill` that fills `out_` from the start and reports whether it produced anything. `Pull` then copies from `out_`, refilling when it runs dry, until the request is met or `Refill` yields nothing. I considered a one-byte peek slot, but a real buffer fixes the small-read cost as well as the probe.

`Ended` returns false if buffered bytes remain, or if the stream has not ended and a `Refill` produces some. Those bytes stay in `out_` for the next `Pull`. A zero-size `Pull` returns 0 without refilling. The header needs the new members, and `<cstring>` is needed for `memcpy`. A test should interleave `Ended` with one-byte pulls and check the full output comes back intact. It should also cover a truncated stream and input left over after Z_STREAM_END, which must not count as ended.